When several kinds of omitted labels (node numbers, branch labels, pressures or heights) find no free place inside the frame, each one is now written as a separate line under the frame. Those lines can run out of room in the window and get lost. The counts that find no place should go on one shared line below the frame, or after the title, so that every omission stays reported. The view test should still count them correctly when they share a line.

Right now disegna_etichette_vista builds one footer string per omitted kind with voce_omesse. It tries to place each string inside the frame. Any string that finds no spot is stacked below the frame, one per line, and only while sotto + h stays within finestra.y2, so later notes can silently disappear. I am changing the drawing so that the kinds with no place are merged into a single line. When it joins several kinds, that line uses the short wording from the new voce_omesse_breve, because the long reason would be repeated for each kind. I am collecting kinds with counts first, instead of finished strings, so the short form can be chosen once I know which ones are left over.

The test in EtichetteCheNonSiCopronoInOgniEsempio parses each "testo" command with sscanf and assumes exactly one count per line. On a merged line that would miss every count after the first. I am replacing the sscanf calls with a small lambda. It finds every occurrence of a phrase such as "numero omesso a " in the command and adds up the atoi of what follows. It only counts lines that start with "testo ". This matches both the long and the short wording, and it still pins down that the omitted totals equal the expected numbers for every example.